The PCX writer reads source rows one after another, but in a bottom-up picture each next row sits at a lower address. Hardware prefetchers handle that backward walk poorly, so encoding large images stalls on memory. The goal is to keep the next source row warm while the current row encodes, as the other row-encoding writers should also do.

Right now `encode` in pcx_save computes `src` inline from `picture.poi`. When `bh.biHeight` is negative the offset is `y` rows. Otherwise it is `height - 1 - y` rows of `picture.bytew` bytes. With the usual positive height, walking y upward walks memory downward one stride at a time, and that pattern is likely to miss in cache. I want to hint the next row before doing the channel split or packing.

To avoid writing the row formula twice, I'll pull it into a small `row_at(y)` lambda, counted from the top, and call it for y and for y + 1. The prefetch call, `prefetch_next_row(src, next, bytew)`, is probably shared, and IFF and TGA get the same treatment, with TGA counting from the bottom. I still need to check that this helper exists and that it is only a hint. The last row must not prefetch past the buffer, so I guard on y + 1 < height.

A test should confirm the PCX output bytes are identical for both top-down and bottom-up pictures, including a height of 1.